The metrolog-cli tool only knows two commands, simulate and decode, so there is no way to record or export from the command line. Users should be able to run "record" and "export" as subcommands, see both in --help, and get error messages that list all four commands when none is given or an unknown one is typed.

Right now main takes the first argument as the command. It handles --help and -h by printing usage for SimulateUsage and DecodeUsage, and --version by printing the version. It sends simulate and decode to runSimulate and runDecode. Anything else gets reportError with exit status 2 and a message naming only "simulate or decode". The missing-command case uses the same wording. I am declaring runRecord, runExport, RecordUsage and ExportUsage in the shared header next to the existing ones, so the dispatcher only needs two more comparisons and two more entries in the printUsage list.

I keep the plain if-chain instead of building a command table. Four commands do not justify one, and the existing style stays consistent. Both error texts have to name all four commands, and the exit status stays 2. A test should check that "record" and "export" reach their handlers, that --help prints all four usages, and that an unknown command reports the new list and exits with status 2. The record command probably relies on the journal's new createAt, which creates a file at an exact path, and that still needs checking.